The public kernels layer evaluates the censored-likelihood masses with the same arithmetic the kestrel classes use. That arithmetic is kept so those classes reproduce earlier results bit for bit, but it loses precision far out in the tails. Public callers of the log-likelihood and single-series fit should get masses that are accurate in both tails by default. Anyone who needs the kestrel classes' exact numbers, such as the tests that compare a kernel fit with the transformation's optimiser bit for bit, should be able to ask for them explicitly with `Masses::Exact`.

Today `logLikelihood` and `fit` dispatch on the family through `withFamily` and then build a `CensoredLikelihood<F>` or call `fitSeries<F>` for that kernel type. `censoring` builds a `ValueTerm<F>`. None of these has any choice in how the masses at the censoring thresholds are computed. The kestrel classes and the public layer therefore share one arithmetic, so the public layer cannot improve its tail accuracy without disturbing the classes' bit-exact behaviour.

The likelihood types are gaining a second template parameter for the mass policy, `ExactNormalMass` or `AccurateNormalMass`, and `fitSeries` is taking it through as well. I could put a runtime flag inside the likelihood instead. That would mean a branch on every term in the hot loop, and it would risk small changes to the exact path's bits. A compile-time policy leaves the exact instantiation's arithmetic untouched.

In this file I need a second runtime-to-type dispatch that mirrors `withFamily`. It is a small helper that maps the public enum to a policy object and calls a visitor with it. I nest it inside the family lambda and pass `decltype(mass)` through. The helper returns through `decltype(auto)` from two return statements, so both instantiations of the visitor must produce the same type. They do: `double` for `logLikelihood`, and `SeriesFit` for `fit`. The `FitStopped` catch moves inside the inner lambda, so each instantiation keeps that handling. `censoring` takes no mass argument and I fix it to `AccurateNormalMass`, the public default. Whether the side decision depends on the policy at all still needs a look. The header gives `Accurate` as the default argument, so existing public callers change behaviour without changing their calls. The many-cell fit path is documented as using accurate masses and probably needs checking to confirm it does. The kestrel `FamilyTransformation` code, the tests and the small tool that construct likelihoods directly must name `ExactNormalMass` to keep their current results.

Tests should pin two things. First, `kernels::fit` with `Masses::Exact` must still equal the transformation's optimised parameters and message lines bit for bit, for both the simplex and the seeded differential-evolution run. Second, the default stays accurate for both `logLikelihood` and `fit`. A tail-heavy case where the two policies differ would show which policy is actually in use.